With LidarClasses set to 1 (expected shares), steps 6 and 7 make no random draws. The step runner still treats them as seeded steps, though. It sets a seed, keeps it on the step result and logs "Random seed: …" when the seed comes from the clock. That misleads anyone who tries to repeat or audit a run. A seed should be set, recorded and logged only when the step actually draws random numbers.

Right now runStep keys everything on entry.drawsRandomNumbers. That flag says what the step can do, not what it does under these parameters. It picks a fixed or clock seed for inputs.seed, copies the seed onto result.seed, and writes the "Random seed" line after the closing log replaces the view log. The flag is static per step, so expected shares, which makes steps 6 and 7 draw nothing, still gets a meaningless seed. I'll compute one local boolean at the top, entry.drawsRandomNumbers && !expectedShares(inputs.params), and use it in all three places. If I computed it separately at each site, the three could drift apart. Changing the step description itself is not an option, because it has no access to the parameters.

Other code has to agree. The recorded-run wrapper should pass the same condition so _Run.csv stores no seed. The CLI runCommand should skip picking and logging a clock seed. The phase outputs should state that expected shares were used, since the seed no longer tells the reader that. Tests should check that with LidarClasses 1 no seed line appears and result.seed stays empty even when a fixed seed is given. With 0, both should behave as before.